The Spalart-Allmaras working viscosity handles its production–destruction balance differently from every other field. Across the log layer the nodes sit on both sides of the switch between reaction and source. With the consistent mass, each side has a steady state of its own, and the time step decides which one is reached: c_f came out at 0.964 of Dean's with steps of 0.5 s and 0.971 with 10 s. The current fix integrates this one field's source with the lumped mass, a special case inside the shared transport solve. I want the converged answer to be independent of the step path, and the field treated the same way Launder-Sharma's epsilon already is.

In SolveSpalartAllmaras, each node calls Split with the production per unit working viscosity (source / vt) and the destruction coefficient r = 3.238 fw vt / d². Split puts the production into the reaction when r > p and into the source otherwise. Transport then gets Sink{&g2, 0, true}. That true is the lumped flag: AssembleSystem is given an empty vector instead of S, and S is added to rhs afterwards, node by node, weighted by LumpedMass. With both reaction and source on the lumped mass, both sides of the switch become one equation, and the path dependence goes away.

The cause is the one the BlendedSplit comment already describes for Launder-Sharma's epsilon. A hard switch between a lumped reaction and a consistently weighted source makes the discrete equation jump where production and destruction balance. A node at that balance can then hold more than one steady state. Two fields have the same defect, and today they are fixed two different ways. Epsilon removes the jump in the split itself. SA removes it by changing how every source in its solve is integrated. The lumped-source route has a real cost: it lumps the whole source field, not just the nodes near the balance. That throws away the consistent-mass weighting everywhere, and it adds a branch to Transport that no other field uses.

So I am switching SA to BlendedSplit. There, the share of the production taken into the reaction grows as 1 - p / r. It is zero at the balance, so the two sides meet continuously, and it reaches the full production where destruction dominates. The limits (Pv_LIMIT, Rv_LIMIT) and the returned tangent behave as Split's do. g2 still receives the tangent reaction, and Sink::split can keep pointing at it. I prefer this to keeping the lumped flag and adding blending on top. Doing both would be redundant, and the blended split alone is the mechanism already trusted for epsilon.

Once SA no longer sets it, the lumped member of Sink has no user, as far as I can tell. I will remove it, along with the empty-vector and LumpedMass branch in Transport, so AssembleSystem always receives S. I should grep for other Sink constructions that pass a third initializer. Any that do would stop compiling or change meaning, so each needs a check.

The explanatory comment in SolveSpalartAllmaras describes the lumping, so it has to go. Its content, including the c_f numbers at 0.5 s and 10 s steps, moves into the BlendedSplit comment, which now names both fields. The Sink comment also loses its sentence about `lumped`.

There is one edge to watch. BlendedSplit divides by r to form p / r, so near walls, where d is small, and anywhere vt is clamped at 1e-14, I need to confirm it guards r close to zero the way Split's limits do. A test should run the SA flat-plate or channel case at two very different time steps, such as 0.5 s and 10 s. It should check that c_f against Dean's correlation converges to the same value within a tight tolerance, instead of splitting apart as it does with the hard switch. It should also confirm that the k-epsilon cases, whose transport now always goes through the consistent-mass source path, are unchanged.